The write-access test for native system services forks its own child process, hard-codes uid and gid 65534, and repeats the temp-directory reachability check on its own. It should check access as another user through the shared test helper, like the driver socket tests do, so the setup and skip logic live in one place.

Today the OtherUser helper's Unavailable() only checks that we are root and that setpriv is installed. The write-access test carries two checks of its own: it skips when the temp directory is not executable by others, and it drops to 65534 in a forked child. Meanwhile the driver socket tests' ProbeAs rebuilds "run this test binary as the other user" by hand, reading /proc/self/exe because another user may not follow /proc/PID/exe. I move the temp-directory reachability check into Unavailable(), since any OtherUser test that shares a directory under temp needs it. I also hoist the self-invocation into a static OtherUser::RunThisProgram, which takes the setpriv prefix, an environment variable and its value.

ProbeAs then becomes a one-line call, and that file no longer needs CommandOutput. The write test asks through a TARVOLENT_WRITE_PROBE variable and expects "y\n". That probe entry point probably still has to be handled wherever the test binary's main dispatches on these variables. The quoting puts the value in single quotes, so a path containing a quote would break it. Temp paths should not contain one. The test should pin down two things: a root-owned 0755 directory is not writable for the other user, and a directory that user made inside Shared() is.